Photos found during a scan show up in the Qt results list with a start and end sector of zero, unlike videos, raw and audio files, which carry their real sector range. The list should record each photo's sector range, as the console front end already gets it, so that photo rows can be located and recovered from the medium like every other found file.

Right now FoundFileList::addImageWithData takes only the bytes, name and UID. The sink interface has a default addImageWithDataAt that drops firstSector and forwards to the three-argument call. The Qt sink overrides only that three-argument form, so every photo record ends up with File_Start_Sector and File_End_Sector at 0. The console reporter already overrides addImageWithDataAt. I'll make addImageWithDataAt the single pure virtual photo entry point and remove the old overload from the base class, the console reporter and RecordingSink. That way no front end can quietly lose the sector again. Leaving the default in place would let the same bug come back.

In FoundFileList I'll take a trailing File_Start_Sec defaulting to 0 and set endSector to start plus bytes.size() / kSectorSize. That matches the "runs on for bytes / 512 sectors" rule, truncating any partial sector. Both branches of recordFor need the sectors, including the null-thumbnail fallback. The PhotoPass stop test sink also needs its override renamed. The updated test feeds a JPEG padded with three zero sectors at sector 100. It then checks that the start is 100 and the end is 100 + size/512, while the thumbnail still decodes at 100×75.